Publishing a project with many large JPEG photos is slow. Every thumbnail, video preview and album image is made by decoding the source picture at full resolution and then shrinking it, even when the output is only 160×120. Publishing should produce these files much faster. The output must stay what it is today: the same pixel sizes, the same rounding, orientation handled as before, and pictures that cannot be told apart from today's. Formats other than JPEG, and outputs that keep the picture at its own size, must behave exactly as now.

Today every output here starts from LoadPicture, which decodes the whole file. preparePhoto decodes the photo once. For a pan-zoom slide it saves a copy scaled to the movie size times the zoom, with a divisor of 100. Otherwise it saves the photo unchanged, or resized to the movie size or the publish options' size. It then makes the thumbnail from the slide's own preview file, if it has one, or else from the same decoded photo. prepareSwf and the album thumbnail decode their source pictures only to make 160×120 images. prepareVideo decodes the preview source and saves it at movie size, then makes the thumbnail from that result.

The time goes into the full decode. JPEG can be decoded directly at 1/2, 1/4 or 1/8 of its size, at a fraction of the cost, and libvips exposes this through a shrink option on load. To use it, the file has to be read once and its header inspected before any pixels are decoded. The sizes of the outputs must also be known at that point. So I want a picture-file object that reads the bytes, reports the size the way ReadPictureSize does, and decodes at the smallest scale that still serves a given largest output.

The harder part is keeping results identical. If I computed the target size from the shrunk image, the decoder's rounding down would shift the output by a pixel now and then. So the rule, target and divisor go into one target value. Its size is computed from the full picture size, and a new SaveScaled overload takes that full size and resamples whatever was decoded to it. The old SaveScaled becomes the special case where the decoded size is the full size. For an unchanged rule the target's size is the picture's own size, so the decode asks for full size and nothing is shrunk, which is correct because that output is saved as decoded. The shrink must leave the resize a reduction of at least 7/4 on each side, so that Lanczos-3 smooths away the sharp cut-off of the reduced decode. The check has to use the sides as shown after the EXIF orientation, with a quarter turn swapping width and height.

The photo logic moves into its own unit, reached here through MakePhotoFiles with a callback that reports each file being created. The copy and the thumbnail want very different scales, and sharing one full decode between them, as the code does now, would throw away most of the saving. That unit probably decodes once per need. preparePhoto keeps only the listing of names. saveThumbnail takes a path instead of an image. prepareVideo saves its preview straight from the file and still makes the thumbnail from the preview image in memory, so that step is unchanged.

Elsewhere, libvips keeps one error buffer for the whole process and does not empty it when it throws. Failure messages should clear it after copying the text, including the resize path, or each message repeats every earlier failure. Since more loads now go through the new path, this matters more.

Tests should pin down several things. Output sizes should equal those from a full decode for odd sides, for rotated EXIF JPEGs, and for pan-zoom with and without zoom. Pixels from a shrunk decode should stay within a grey level on average of those from a full decode. PNG and other formats should decode at full size. The unchanged rule and the no-resize options should still give a full-size copy. A second failing load should report only its own reason.